The GL device hands its pending draws to GL every time a draw needs a texture that is not on the GPU yet. A frame that brings in many new textures, such as a picture made of many tiles, therefore breaks into many small GL draws instead of sharing batches. Loading many textures of one size is also slow, because each page starts small and re-uploads everything at every growth step. Only overwriting content that pending draws may still sample should force the hand-over. Every pixel must still match drawing in order, and tiles of a grid should share GL draws.

Today `DrawPrimitiveUP` calls `Flush()` whenever the bound texture `NeedsUpload()`, and only then calls `Upload()`. That flush covers three hazards. The upload may rewrite a layer a pending draw still samples. The page may grow, and `Allocate` deletes the old array name right away with `glDeleteTextures`. `PageWithRoom` may also drop an empty page of another size and delete its array on the spot. The destructor clears the layer slot at once, and `FreeLayer` hands that slot to the next texture of its size. So a freed layer can be reused in the same frame, and that too is safe only because of the flush.

The cost is that a texture's first upload always splits the batch, even though most first uploads go into a layer nothing pending uses. I want the flush only when the upload really overwrites: the texture already has a page, so it is re-uploading changed content into its own layer. The device can ask the texture for this through a small query, which is just `page_ != nullptr`. It then flushes only in that case.

For a first upload to need no flush, it has to avoid every hazard the flush used to cover. The first is layer reuse. I'll count hand-overs with a counter that starts at 1 and record, per layer, the count at which it was given up, with new layers defaulting to 0. A layer counts as clean only if it is free and was freed before the current count, meaning the draws that might sample it have since gone to GL. `FreeLayer` becomes `CleanLayer` with that test. If no clean layer exists, the page grows or a sibling appears, as before. The second hazard is array replacement. Instead of deleting, `Allocate` and the empty-page sweep push the old name onto a retired list. The device tells the texture side when it has handed over by calling a static `HandedOver()` at the end of `Flush`, on the early-return path for no batches as well. That call bumps the counter and deletes the retired names. I guard the delete on `GlContext()` being non-null, probably for teardown, and clear the list either way. I prefer this to reference-counting arrays per batch because the device already has one natural point where everything pending becomes GL's.

The growth re-uploads are a separate waste. A page starting at 4 layers and doubling rewrites every texture it holds at each step. I'll size the first allocation to about a megabyte, `(1u << 20) / (w*h*4)` layers. That is at least 4 and capped at `maxLayers`, so small tiles get many layers up front. Large textures keep the old floor of 4, still capped by the limit.

Edge cases: a texture released and replaced by one of its size in the same frame must not land on the released layer. Its `freedAt` equals the current count, so it is skipped. A fresh page's layers are all clean because 0 is less than the initial count. A grown page keeps old layers' stamps and gives new ones 0. Retired arrays outlive only until the next hand-over, and pending draws still bind the old name, which stays valid. The header comment on `Upload` needs rewording. The destructor comment should now say the layer is written again only after the pending draws have gone to GL.

The test should draw one busy frame in a single go. It needs many textures of one size and of others, tile grids at two scales, the blend modes the primitives set plus one inherited, untextured fills between them, a texture changed after being drawn, and one released and replaced by a new texture of its size. It should compare every pixel to the reference. It should also check that a grid's tiles share GL draws, which the old unconditional flush would have split.